The serial port interface has a total read time-out but no way to bound how long a write may block, so a write to a stalled line can hang forever. We also need named meanings for the error bits that clearError() reports, so callers can tell overflow, overrun, parity, framing and break conditions apart.

The abstract port class offers setReadTimeout as a pure virtual taking a single total in milliseconds, but it has nothing comparable for writes. Callers that push data through a port whose peer stops draining it have no limit. I want a write time-out in the familiar per-byte-times-count plus constant shape, with both values at zero meaning no limit. I am making it a virtual with a default body that ignores its arguments and returns true, not another pure virtual. That way existing implementations and test doubles still compile, and backends that can honour the setting override it. The catch is that a backend which does not override it reports success without applying anything, so the concrete backends probably need to implement it.

Next to the existing PurgeBits, I am adding an enum of error-word bits for clearError(), covering RX queue overflow, hardware overrun, parity, framing and break, so callers can test bits by name instead of raw numbers. clearError's implementations still need checking so they map their native flags onto these values. Tests should check that the default setWriteTimeouts returns true, that an overriding backend passes both values through, and that zero/zero means no limit.